In the tournament edit dialogs (criterion, class, competition, tournament, hall), a failure while saving is not reported to the user in a consistent way. An error thrown during save can escape accept(). Save failures should be reported through the application's usual prompt, and the dialog should stay open so the user can fix the input or cancel.

Today KriteriumDialog::accept() just calls m_speichern(daten()) and closes only when it returns true. If the callback throws, for example on a database error, nothing in the dialog catches it. The same pattern repeats in KlasseDialog, KonkurrenzDialog, TurnierDialog and TurnierhalleDialog. The dialog has no way to show an error itself, so I give each constructor a Prompt& ahead of parent. I store it as m_prompt, forward-declare Prompt in the header, and wrap the save call in the shared gespeichert helper from widgets/Befehl.h. I could catch exceptions in each accept() by hand, but that copies the error handling five times. A shared helper keeps the wording and behaviour the same everywhere.

Every caller that builds these dialogs must now pass a Prompt. That still needs a look across the project. In TurnierDialog, the Datencenter button should go through alsBefehl too, and the club list should be refilled even if that action fails. A test should check that a throwing or false-returning save leaves the dialog open, that the error reaches the prompt, and that a successful save closes the dialog.